Loading the service map, or the other shared maps built on the same file class, fails whenever another process holds the map's mutex for more than about half a second. A removal, for example, can legitimately keep its lock that long. The load is then refused even though the file is already complete and nothing needs to be created. A failed load also cannot simply be tried again. Loads should succeed against a busy but complete file. A file that still has to be created or grown deserves a longer wait. Retrying after a failure should work.

Today SharedMapFile::Init creates or opens the mutex and then calls Lock, which waits at most kLockWaitMs (500 ms). If that wait expires, Init returns false and never tries to map. Building the path, PrepareFile and MapFile all happen inside the lock, and Unlock runs at the end whatever happened. The cause of the refusals is plain: a 500 ms window is fine for ordinary record updates but too short when the holder is doing something slow. Init also assigns m_hMutex unconditionally, so a second call after a failure would overwrite and leak the first handle, and a second call after success would map again.

The lock in Init only matters because PrepareFile may create or enlarge the file, and only the mutex holder may do that. If the file already exists at least as large as m_layout.fileSize, mapping it needs nothing changed, so it can be mapped without the lock. The records themselves are still touched only under Lock later. So I look up the file's size without opening it, using FindFirstFileA. If it is big enough, I map it at its existing size; a size above 0xFFFFFFFF falls back to the layout size, since MapFile takes a DWORD. Only when the file is missing or short do I wait again, for busyWaitMs, with the default kLongerWaitMs of 4500. A wait of 0 means no second wait. I considered simply raising kLockWaitMs, but that would slow every record operation's failure path and still refuse a whole file for no reason.

Retrying needs three things. Init returns true at once when m_pView is already set, it reuses an existing m_hMutex, and Unlock moves into the two branches that actually hold the lock. In the unlocked branch nothing was taken, so nothing must be released. BuildSystemPath now runs before any lock attempt; rebuilding the path on each try is harmless. The header and record pointers are still set only when mapping succeeds. I still need to check that MapFile accepts a size larger than the layout's and behaves when another process already holds the mapping object.

ServiceMap::Init and HostNameMap::Init pass busyWaitMs through, and the header gives both a default, so existing callers compile unchanged. The online table gets the same treatment in its own file. It also keeps WSAStartup from running twice by remembering that sockets are up.

Separately, ServiceMap::Append writes a record and then advances writePos. I add PassCommitPoint(CommitPoint::kEventWritten) between the two, which needs writeorder.h included. The point is that a test can stop the writer right there. The record must then be whole while writePos has not yet handed it to readers, so a process killed at that moment leaves no half-written event visible.

Tests should hold the mutex from another thread or process. With a full-size file, Init must succeed without waiting the longer period and must not change the file. With no file, Init must fail after roughly busyWaitMs, or succeed once the holder releases within that time. A busyWaitMs of 0 must fail after the first 500 ms wait, with no second wait. Calling Init again after a failure must succeed once the mutex is free, without leaking handles, and calling it after success must be a no-op. At kEventWritten, the record must be in place while writePos and readPos are unchanged.